A report window decides by itself which core steps run, and in what order, when the user clicks a list, a display radio button or a header, or deletes trades. Before each step it writes the on-screen controls straight into the report. None of this can be tested without building the widgets. Nothing stops these handlers from changing a report that is still being opened or sorted. Each user action on a report should become one core operation that can be tested without the GUI, and the operation should refuse when the report is busy.

Today TMDIChild is where the steps get ordered. CopyControlsToOptions writes every control straight into report.options. ReadListSelections copies the list-box selections into report.pairsListBox and report.magicListBox. Handlers then call the core directly. ListBoxClick goes through FullRefresh. DisplayRadioClick calls FillSymbolList and RebuildTradeGrids. RecomputeAndSummarise calls RecomputeStatistics and BuildSummaryText. DeleteSelectedTrades calls DeleteTrades. The window also has public steps the main form calls one by one while opening: ReadWorkingFile, SortByTicket and FillLists. Only closeEvent checks the window's own fillInProgress flag. The other handlers change the report regardless.

The fix is to let the window only gather and show. OptionsFromControls becomes a const function that returns a copy of the report's options with the control values in it. ShownSelections returns the two lists' selections as plain bool vectors. An action in the core takes these values, checks whether the report is busy, stores them and does the work. That means SelectTrades, FilterDisplay, ApplyOptions, SortColumn and DeleteGridRows. The alternative the code suggests is to keep the mutating helpers and add a busy check to each handler. I reject that because the order of steps would stay in the GUI, where no test can reach it. For that check to live in the core, fillInProgress has to move from the window onto Report. So closeEvent reads report.fillInProgress, and the main form sets it on the report.

Opening changes shape as well. The window gets an AddStatement that hands its report, the names, state_, progress and messages to the core's AddStatement, and repaints charts through a callback. Only when the outcome is opened does it navigate, add the combo entry and show the views. ShowReadReport covers the first statement. The DialogMessages adapter now lives in the main form, because that is where the messages come from. StatementComboBoxChange lets the core's SwitchStatement do the bounds check and hand back an optional name. FormShow calls PrepareReport rather than WriteGridHeaders. Some include paths move under gui/, and the import headers and all analysis headers but column_sort drop out of this file.

SortOnColumn needs care. It returns false straight away while the report is filling. A sort can still be running when SortColumn returns, probably through one that is already under way. So the sort panels stay visible while SortInProgress() holds, and ShowViews runs only once it does not. DeleteGridRows returns -1 when it refuses, and then the grids are not redrawn. The guard itself, ReportIsBusy, lives elsewhere. I still need to look at whether it covers a running sort or only the fill flag.

For the selections, the list box and the report's lists may differ in length. The old code clipped to the smaller of the two counts. ShownSelection now reports every row on screen, and the core's Select clips to the shorter side, so a stale list can still not write out of range. The empty-row early return in DeleteSelectedTrades stays, as does the shift of grid rows by one.

Tests should run against a bare Report. Every action should return false, or -1, when fillInProgress is set, and leave the options and lists untouched. When the report is not busy, each action should store the passed options. SortColumn should set state.armedSortColumn. Selection vectors both shorter and longer than the lists should apply only the overlapping part. SwitchStatement should return nothing for an index out of range.